Reading a query through a recordset inside a transaction costs more round trips to the server than it needs to. Opening the recordset declares a cursor and then waits for a separate fetch of the first rows. When the last rows arrive, closing the cursor is yet another round trip of its own. For short results, which are most of them, that is three trips where one would do. Inside a transaction the first rows should come back with the declare, and the cursor close should ride along with later work. Rows returned and errors raised must stay exactly as they are today.

Today `Declare` runs the `declare … cursor with hold` through `s_->Run` and discards its result. `Fetch` then always sends its own `fetch kRowsPerPiece from cursor_` and stores the result in `piece_`. When that piece holds fewer than `kRowsPerPiece` rows, it calls `CloseCursor()` immediately, which costs one more trip. The session already pipelines statements around a `Run`, so the fix belongs in how the recordset asks it. Inside a transaction the fetch text can follow the declare in the same pipeline. The cursor close can wait and go out with whatever statement comes next.

The session gains a run variant that sends a parameterless follow-up statement after the main one and hands back its result. Outside a transaction it leaves that result empty and the caller runs the statement itself. So `Fetch` should only send its own fetch when `piece_` is null. `Declare` must reset `piece_` first so that a stale piece never counts as the first one. `MoveNext` must reset it before fetching the next piece, or it would replay the same rows. The fetch text is now built in two places, so it moves into one helper. On the last piece I mark `cursor_open_` false and hand the name to the session's deferred close instead of calling `CloseCursor`. A rollback drops the queued names because it may have closed those cursors already, and the session's end closes them at the latest. I should still check where `Fetch` is first called after `Declare`, and check that `Close` and `CloseCursor` do not try to close a cursor that is already queued.

Tests should cover several cases. Inside a transaction, a short result should take a single round trip for declare and first piece, and the close should arrive with the next statement. Outside a transaction, rows should come back the same as before. Results of several pieces should move correctly from piece to piece. After a rollback no queued close should be sent, and an empty result should set eof.